When an administrator deletes dormant accounts, the only record of what happened sits in the installation's own Log folder. Anyone who can write that folder can alter or remove it. Nothing records who ran the scan, whether it came from the dialog or the command line, or which threshold it used.

Each run should leave a copy in the system log: one entry when it starts, one for every deleted account, and one when it ends. A scan should also be able to delete only the dormant accounts the administrator picked. Finally, messages should show an icon that matches their kind: error, warning, information or question.

Today ScanDormantAccounts takes a nullable ScanProgress pointer and tests it before each use, as in `progress && progress->stopRequested()`. It knows nothing about the run it belongs to: no identifier, no operator and no origin. Every message but the Tervox question goes out through `boxes.ok`, so a refusal such as "Another scan … is running" looks the same as the closing "Successfully deleted" summary. The Tervox question is shown with YesNoCancel but no severity. The audit and pending files travel in BatchFiles, which carries only paths.

For the record, I build a RunIdentity at the very start from days, the scope's origin and `now`. I then wrap the front end's progress in a RunRecorder, which is itself a ScanProgress. This approach fits the code better than adding logging calls throughout the scan, for two reasons. First, the deletions already report through ScanProgress, so the recorder sees each finished account without the scan loop changing. Second, the recorder is always present, so the pointer checks disappear: DeleteDormantBatch and FinishPendingBatch receive `&progress`, and the stop check becomes `progress.stopRequested()`. The recorder has to cope with a null front end, as the old code did.

I create the recorder before the lock check. As the header describes it, the start record is written on construction and the end record on destruction, so a run refused because another scan holds the lock, or because the protected list is cut, still leaves both records. That seems right for an audit trail, but it needs a deliberate test. Accounts that an earlier run left pending are finished before judging. FinishPending therefore passes the recorder through, so those deletions get their own record. The front end hears about accounts only from `counted()` onward, and I call that with the dormant count after restriction.

Restricting the run happens after JudgeAccounts: any Dormant account whose folder is not in `scope.onlyFolders` is turned into Kept. Doing it this way keeps CountDormant, the batch numbering, the span lines and the summary consistent, because every later step already ignores accounts that are not dormant. An absent set means no restriction. An empty set means nothing is deleted and the summary reports that no dormant accounts were found. Protected and logged accounts are untouched, because only the Dormant verdict is changed. `accounts` loses its const qualifier to allow this.

Several other places have to follow. ScanState takes the run and passes it into BatchFiles. MessageBoxes needs error, warning and information methods, plus a severity argument on `show`. The refusals and the unreadable-pending message become errors, Tervox failures become a warning, and the summary stays informational. The Tervox question uses Severity::Question. Both callers, the dialog and the command line, must supply a ScanScope, and the console implementation of MessageBoxes has to accept the new calls.

Tests should check the following. A scope excluding some dormant folders deletes only the named ones and reports the smaller count through `counted()`. A run refused at the lock still produces start and end records. A stop request from the front end halts the run after the batch in hand. Each failure path shows its message with the error severity, and Tervox failures show with the warning severity.